The real-plugin frame tests currently model a fairly tidy host. A real host often leaves its own GL objects bound when it hands control over: samplers on texture units, a bound pixel-unpack buffer, and a depth and stencil buffer on its framebuffer that fails every fragment. The tests should be able to put those conditions in place so the plugin's rendering can be checked against them. This matters because state left over from the host can quietly corrupt uploads or drop draws.

Today the test helpers for the frame tests set up a hostile host in other ways, such as depth testing, face culling, a narrowed colour mask, an odd viewport, and an unpack alignment of 1. Nothing in them creates object-level hostility. I want a small struct in the test header that owns two samplers, a pixel-unpack buffer and a depth and stencil renderbuffer, with create, attachDepthStencil and release, so each test can choose what it leaves bound. The first sampler is nearest with repeat wrapping, which differs from whatever a texture's own parameters say. The second uses a mipmap min filter, which would make a single-level texture incomplete if it stays bound. The unpack buffer is 16 bytes, so a texture upload that fails to unbind it would read from that buffer instead of client memory.

For attachDepthStencil I attach a 32x32 GL_DEPTH24_STENCIL8 renderbuffer to the currently bound framebuffer. I clear depth to 0.0 and stencil to 0, so no fragment passes a depth test or a stencil test for 1, and then I set the clear depth back to 1.0 so later clears behave normally. I don't restore the clear stencil, because 0 is already the default. Release deletes all the objects and resets the struct, so calling it twice is harmless.

Alongside this I'm dropping the alignment-of-1 line from the hostile setup, because GlTexture::create now preserves the caller's alignment instead of forcing 4. A test should pin down two things: rows come back tight under alignments 1 and 8, and the caller's alignment is unchanged afterwards.